The player is never told in passing when they earn an extra ship or pick up a bonus weapon. The game menu also has no way to end a game early. The interface should be able to show these events as brief notes. Quitting from the menu should end the game the same way losing the last ship does: attract mode first, then name entry if the score qualifies.

Today the game header lets the interface install screens through GameSetScreens, but nothing reports the two moments a player should hear about. AddScore adds the gained ships to lives and plays SND_PICKUP, and that is all. GameGrantWeapon sets weaponKind and extends the timer without telling anyone. I want a single hook that the interface installs, modelled on GameSetScreens where null means none. It takes an enum for what happened and an int32_t detail: the count of ships gained, or the WEAPON_* kind. One hook with an enum keeps the header small and leaves room for more notes later, which a separate callback per event would not. In AddScore it should fire only when gained is positive, even though the sound still plays for any nonzero gain.

For quitting, the menu needs something public that behaves like losing the last ship. I'll add GameQuit and have it call GameOver, so attract mode and name entry follow the same path. A test should check that the hook gets the right detail for a multi-ship gain and for a weapon grant, and that a null hook is harmless.